The email view turns header values into single-line row text: it cuts overlong values to a byte limit without leaving a broken UTF-8 sequence, adds an ellipsis, blanks out control characters and line or paragraph separators, and measures the width without laying out the whole string. All of this lives privately inside the email view, so other viewers that show one-line rows cannot reuse it and would have to copy it or behave differently. The same row-text handling should be shared by every viewer, so that long or oddly encoded values look the same everywhere.

Right now the file has three helpers in its anonymous namespace. OneLine replaces Other_Control characters, LineSeparator and ParagraphSeparator with a space. WithoutCutSequence drops an incomplete UTF-8 sequence left at the end of a byte cut: it walks back over at most three continuation bytes, reads the lead byte's length from its high bits, and trims the sequence if too few bytes follow it. WidthUpTo measures prefixes of doubling length, starting at 64, until one passes the limit. SetValueLabel combines these by hand. If the text is longer than kMaxRowTextBytes, it cuts, trims, converts and appends U+2026. Otherwise it only converts and blanks. Because of the anonymous namespace, no other viewer can reach any of this.

I plan to move the helpers into a shared viewer header, probably named rowtext.h next to glyphs.h and dialogs.h. I also want one function that does the whole cut, convert and ellipsis step from a byte view and a byte limit. Each caller then builds row text the same way, and nobody can forget the cut-sequence trim or the ellipsis. I considered exposing only the three pieces, but that would leave the assembly duplicated in every caller. SetValueLabel reduces to a single call to the new function plus its existing WidthUpTo measurement, which now has to come from the shared header. The limit stays a parameter because callers may want different limits. I still need to check where kMaxRowTextBytes is defined and whether other viewers have their own copies to switch over.

A test should fix the boundaries. Text of exactly the limit gets no ellipsis, and one byte more gets one. A cut that falls inside a 2-, 3- or 4-byte sequence drops that whole sequence, while a cut right after a complete sequence keeps it. A tab, CR, LF, U+2028 and U+2029 each come out as a single space. For WidthUpTo, short text returns its exact width, and long text returns some width above the limit.